The document's splice and commit code signals success in two ways. Some helpers (closing a slot's maps, moving an audio file, creating a temp slot) report success as a literal 1, or 0 on failure, while the splice primitives use the OP_DONE / OP_CANCELLED / OP_FAILED codes. Callers must remember which convention each helper uses. Several error messages also name the wrong routine: copy, cut and overwrite failures say "DocOpInsert", and commit failures say "UndoStore". I want one result convention across these paths that the compiler can check, and messages that name the routine that actually failed.

Right now every splice primitive (DocOpCopyRange, DocOpCut, DocOpInsert, DocOpOverwrite, DocOpCopySourceDest) returns a plain int and compares its helpers' results against OP_DONE. DocFinalize and UnmapDestination are different. They test CloseMemMapFile and MoveAudioFile with `!= 1`, because those helpers return 1 for success. CreateTempAudioFile returns 0 or 1, and UnmapOne returns 1 on success but OP_FAILED on error. Both conventions sit side by side in one function. Nothing stops someone from writing `!= OP_DONE` against a helper that returns 1, or the reverse. Operation codes are also plain ints, as in DocFinalize's `int operation`, so a code and a result can be swapped silently.

I don't want to just replace the literal 1s with OP_DONE and keep int. That fixes today's mismatches but does nothing to prevent the next one. I'll give results and operation codes their own types from the op-codes header. Every function on these paths then returns that result type, and comparing against a stray integer or passing an op code where a result belongs stands out. The part selector for mapping gets its own type too. BOTH becomes BOTH_PARTS, next to PCM_PART and PEAK_PART, and the map and close helpers take that type instead of an int. In this file that means the file-local helpers (CopyBlock, MapDestination, UnmapDestination, ShowBadRange, CopyPieces) and the public splice functions and DocFinalize all return the result type. Their CloseMemMapFile and MoveAudioFile checks switch to OP_DONE.

The header declarations have to change with the definitions: DocRunOperation, DispatchOperation, the document operations, the user operations and UserOpRangeEffect. On the mapping side, CreateTempAudioFile, DocMemMapFile, CloseMemMapFile, MapOne and UnmapOne now return the result type, with OP_FAILED and OP_DONE in place of 0 and 1. MoveAudioFile must return OP_DONE on success too, or DocFinalize's new check would treat success as failure. I still need to confirm that. The same goes for RebuildPeakFileIfNeeded and any other caller still comparing these helpers against 1 or 0. I'll let `auto` pick up whatever RebuildPeakFileIfNeeded returns rather than forcing it into int.

While touching the messages I'll fix the copy-pasted routine names. DocOpCopyRange's map and unmap failures, DocOpCut's unmap failure and DocOpOverwrite's map and unmap failures all say "DocOpInsert" today. DocFinalize's three messages say "UndoStore". Each should name its own function. Nothing else changes: the format specifiers, the path arguments and the ShowMessage/ShowMessageF choice stay as they are.

Behaviour should otherwise be identical. CopyPieces still skips zero-length pieces and stops at the first piece that doesn't return OP_DONE, passing that result back out. OP_CANCELLED from CopyBlock therefore still reaches the user operation unchanged, and the destination is left mapped for the caller's cleanup as before. The range checks before ShowBadRange are untouched. The empty-range path of DocOpCopyRange still returns OP_DONE early. On a failed move, DocFinalize still remaps the old working files for reading before returning OP_FAILED, so the document keeps its audio.

Tests should pin down the following. Each splice primitive returns OP_DONE on success, OP_CANCELLED when progress is cancelled mid-copy, and OP_FAILED for a range outside the audio. CloseMemMapFile and CreateTempAudioFile report success as OP_DONE, including CloseMemMapFile on an empty, unopened part. DocFinalize commits only when close, move and remap all return OP_DONE. The failure messages for copy-range, cut, overwrite and finalize name those routines rather than DocOpInsert or UndoStore.